When a register is copied and then opened from the copy, its search index should already be complete alongside the rows, so the first start never has to rebuild it. Today nothing confirms this; a search can return correct results either way.

The round-trip test imports 2500 waybills, copies the register to a file, and opens it as `back`. It then compares rows, the history of YT100 and the 超时提醒 marks, and checks that a 姓名 search for the name returns 2500 hits, with a comment claiming the rows were "indexed as it came". That search count cannot tell an index that travelled with the rows from one rebuilt or filled in on demand while opening. So the claim is untested, and a slow rebuild at first start would go unnoticed.

I want the test to ask the register directly whether its index is complete right after `open`, via `searchIndexComplete()`, and keep the 2500-hit search as a second check. The register class needs that query, and the copy step probably has to carry the index data; that still needs a look. I also lengthen the test name to 张三丰 in both the import and the search. This probably makes the search depend on the indexed text more than a two-character name would.